The file-format code (scene JSON, OBJ meshes, SVG pictures, the HTML index, text-file writing) lives under hostsim and in the hostsim namespace, next to the simulated host. That mixes two concerns: running the module, and reading and writing files. The command-line code also sits in a project-named namespace rather than one that says it is the CLI. We want file formats to be their own area, named as such, and the CLI to sit in its own namespace. Callers and tests should reach each piece under the name that matches what it does. Behaviour must not change.

Right now the run command includes hostsim/html_index.h, scene_file.h, svg_picture.h and text_file.h. It calls hostsim::readSceneFile, hostsim::writeHtmlIndex, builds a hostsim::SvgFrame for layout, and catches hostsim::DiskFullError when a frame write fails. All of it is wrapped in namespace vistrelle. The host parts it uses, hostsim::Host, hostsim::Scene and HostError, really are host simulation. The file readers and writers are not, so hostsim has grown into a catch-all.

I am moving the format code into a formats directory and a formats namespace. The types that describe the scene and the host, such as hostsim::Scene, Mesh, Position, Host and HostError, stay in hostsim. So readSceneFile keeps returning hostsim::Scene but is spelled formats::readSceneFile. I could have used aliases or using-declarations to keep the old names working, but that would leave two names for every function. It would also hide which layer a call belongs to. A clean rename across all callers is clearer. At the same time I am renaming vistrelle to cli, since these files all sit under cli/ and only hold command wiring. I am keeping the inner anonymous namespace and the fs alias as they are.

The exception type needs care. DiskFullError is thrown by the file-writing code, so it now lives in formats, and the catch in runScene has to say formats::DiskFullError. If it still named a hostsim type that no longer existed, the build would fail, which is fine. If a stale copy stayed behind, the catch would silently miss and the cleanup of half-written frames would be lost, so I want only one definition. The panel command still catches hostsim::HostError around formats::saveDisplacementData. I should check that saveDisplacementData still throws HostError, or that catch stops working the same way.

Other files have to change together. frame_outputs uses objMeshText, renderSvg and replaceFile. The panel command uses saveDisplacementData and writeSceneFile. The apply command uses readMeshFile, the gltf writer and mesh_surface. The integration tests call readSceneFile, writeObjMesh and readObjMesh. Headers declaring the cli-side functions, such as addRunCommand, must switch namespace too, along with main. The build files need the new directory. Existing tests are the check: scene round-trips, OBJ read-back and SVG colour rules should pass unchanged under the new names. A disk-full run should still remove partial files and trim pictures.